A cancelable handle for a promise registration keeps the promise and the registered callbacks alive after it has been canceled. Anything that holds on to the handle, such as a follower's cancellation work, therefore pins the callbacks and whatever they capture. Cancellation should release both.

Right now onCanceled calls the base NQVPromiseCancelable::onCanceled, then uses the registration's isWithdrawn flag as a one-shot guard via exchange and calls promise_->withdraw with the registration pointer. Both members are const shared_ptrs, so the handle holds the promise and the Callbacks for its whole lifetime, even after withdrawal. If some other object keeps the handle (a follower's cancellation work, for example), the callbacks and their captures live on long after they are useless. That is probably a retention leak and may keep cycles alive.

The fix is to make the members non-const and move them into locals on the first cancellation, so they drop when onCanceled returns. Moving out of them can't be guarded by registration_->isWithdrawn, because after the first pass registration_ is null. So I give the handle its own atomic withdrawn_ for the once-only check. I still store true into registration->isWithdrawn with release ordering before calling withdraw, because other code probably reads that flag. Only the first canceler touches the pointers. A second or concurrent onCanceled returns early on withdrawn_, so nobody dereferences a moved-from pointer. Other code that used registration_ or promise_ after cancellation needs a look.

A test should cancel a handle while something else still holds it, and check that the callbacks' captured state is destroyed, for example through a weak_ptr. It should also check that a second cancel does nothing and that the promise no longer invokes the callbacks.